The benchmark, the test helper and the fuzzer each have their own copy of the callback that feeds source text to the preprocessor line by line. Each copy keeps its own position state, and the copies differ slightly. The fuzzer's loops byte by byte, for example, while the others search for the newline. The three should share one line-reader, so that tests, fuzzing and the benchmark all feed input the same way and a fix lands in one place.

Today the benchmark's Eingabe callback takes a Lauf, which holds a pointer to the source string, a position and a character count. It finds the next '\n' from mPos and copies up to that point. The copy is capped at groesse - 1 characters, and it writes a terminating zero. It returns nullptr once mPos reaches the end. The test helper does exactly the same with its Daten struct. The fuzzer has its own Quelle struct holding raw bytes, and it copies one byte at a time until it hits a newline or the buffer limit. The behaviour is probably equivalent, but I would have to check that. Three copies of this invite drift, so I want one small helper, TTextQuelle, in a shared testhilfen header. It holds a char pointer, a length and a position, and offers LiesZeile(puffer, groesse).

I use a plain pointer-and-length view instead of a const std::string*. The fuzzer has only raw uint8_t data with no string behind it. The fuzzer also sets mPos directly to skip the function-text line, and it reads mText and mLaenge, so those members have to stay public and aggregate-initialisable. In the benchmark, Lauf keeps mZeichen and embeds the helper, and it is initialised from quelle.data() and quelle.size(). A test should pin down the edge cases. A line longer than groesse - 1 must split across calls with each piece zero-terminated. A last line without '\n' must still be returned. Once the input is exhausted, nullptr must come back, and empty input must give nullptr right away.